charlib-cli can only read its sources as plain lines. Localisation files such as PO, JSON, CSV, XLIFF, Android strings, resx and subtitles are therefore counted along with their keys, msgids, timecodes and markup, and the character set comes out too large. Users need it to read only the translated text a player actually sees. They also need to see where each character, especially one the font lacks, is used. Today they cannot trace a missing glyph back to its string.

At present the options header holds one fixed setting for how sources are read: `encoding_` defaults to "gbk". Nothing says what kind of file a source is. Translation files name their own encoding, so the encoding has to become optional. When it is not given, lines keep gbk and translation files use their own. `SourceOptions` also needs to hold the text format, which defaults to "lines", plus the markup mode, key globs, CSV columns and the XLIFF source flag.

A recursive `-t auto` walk with no `--glob` or `--iglob` should pick up the known translation extensions rather than the usual patterns. The planner can't tell from the converted listing whether the user gave any patterns. I'll add `has_patterns()` so it can ask the options directly. The choosing options (`options.choosing`, beside `--exclude` and `--order`) get `only_`, `OutputOptions` gets `locations_` for `-f where`, and `FontOptions` gets `missing_only_`. Plan tests should check that `-n` with a non-lines format is rejected, and that `-t auto -r` uses `known_patterns()` but an explicit `--glob` still wins. They should also check `places()`: where takes 3 or `--locations`, json takes 1, `--report` with a font takes 1, and `--report` without a font takes 0.